The command-line tool can list abbreviations and elements in text output, but it gives no way to see the isotope data the current molecule settings use. Users want to print that isotope table, so they can check which isotopic masses feed their calculations.

Right now RunTextOutput opens the sink and, before any formulas are processed, appends the abbreviation list when bListAbbreviations is set and the element list when bListElements is set. Nothing prints isotope information, even though options.molecule carries an isotopes member. I want an isotope listing alongside the other listings, controlled by a new bListIsotopes option that still has to be added to CliOptions and wired into argument parsing and help text. The rendering belongs with the isotope table in the engine, so I call IsotopeTableText from engine/isotope_table.h with options.molecule.isotopes, not a listings.h helper. That way the output shows the isotopes actually configured, not a fixed default.

Ordering matters. The isotope text goes after elements and before the formula loop, so it also prints with no formulas given, like the other listings. A test should check that the flag alone gives the table, that it comes after the element list when both flags are set, and that custom isotope settings show up in it.